The palette-mapping code (flat mapping, dithering and expanding an indexed picture) still takes and returns Qt's QImage, even though the other effects work on the project's own bitmap type. This ties the palette code to Qt image classes. It should use the shared bitmap type, so pictures pass between the palette code and the other effects without conversion and this code depends less on Qt.

This header declares MapToPalette in two forms, one that uses the default worker thread count and one that takes an explicit thread count. It also declares DitherToPalette and ExpandIndexedPicture. All of them take and return QImage, and the header includes QImage directly. The palette header and the octree quantiser are also moving to Bitmap and its Argb colour table. If these signatures stay on QImage, callers have to convert on every call. So I switch the parameters and return type to Bitmap and include "effects/bitmap.h" in place of QImage. The comments stay accurate as written: target still becomes an 8-bit picture with the palette as its colour table.

In the implementation, ExpandIndexedPicture has to read the colour table as std::vector<Argb> and use BlueOf/GreenOf/RedOf instead of qBlue and the other Qt helpers. Indices past the end of the table must still come out black. The mapping tests need to switch to Bitmap too. Since the test reads pixelIndex through an image view, the tests should pin down that the format is Format_Indexed8, the size, the colour table, and the index of every pixel, and the size and every pixel's index again for thread counts 1 to 3.